In the Perkins typing dialog, holding a key down under X11 sometimes types it several times. X11 can deliver a held key's auto-repeat without marking it as a repeat: it sends a release and a press with the same timestamp. The dialog takes that as a real release, so holding Backspace deletes more than once. Holding a key should act exactly once, on the real release.

Right now TformDigitaBraille::event hands both KeyPress and KeyRelease straight to Tecla. It tells a release by the event type and a repeat only by isAutoRepeat(). When X11 sends an unmarked repeat, it arrives as a release followed by a press with the same timestamp, and Tecla treats that release as real. Backspace and Enter act on release, and a chord types its cell on release, so every fake release does the action again. The main window needs the same handling, and its tests already use a SolturasDeTeclas object, presumably from teclasqt.h. I'll reuse that rather than write a timestamp check inside this dialog.

So the dialog gets a Solturas member, built with a callback that calls Tecla(tecla, true, false) once a release proves real. KeyRelease goes to Solturas.Solta and is consumed. KeyPress asks Solturas.Pressionada whether it is a repeat, and that answer is passed to Tecla as the repeat flag. The edge case is a release that is held back while the next key comes in. It has to be flushed first, so cells stay in their order. The dialog's test should hold Backspace through several release/press pairs, each pair sharing one timestamp, then call Solturas.Conclui and check that only one line break was deleted.